The confirmation shown before a send lists ordinary changes, but queued command files do not appear in it. A user can approve a send without seeing that labels.fmt goes out as page 3 or that a format will be deleted. The list should also show the queued uploads and deletions, for example "send labels.fmt as page 3 (LABELS)".

Today the header only declares CommandFileQueue, which holds downloads, formatDeletions and pageDeletions and has an equality operator, plus a function that marks deletions in a context's lists. Nothing describes the queue in words, so the pre-send prompt cannot mention it. I'm adding a free function next to the queue that returns the text. For downloads it shows the file name only, not the full path, and shows pages by page number, which means subtracting kPageEntryOffset from the id. It returns an empty string for an empty queue, so callers can append it unconditionally. Building the text here keeps the id-to-page mapping in one place instead of in the dialog.

The header needs to include <string>. The prompt code probably still has to call the function and append its output after the "Changes:" section. That part still needs a look. A test should pin the exact tail of the prompt when a page is sent after a directory read, ending in "Command files:\n  send labels.fmt as page 3 (LABELS)\n". The tail shows the page number rather than the raw entry id.